The GL backend's display sync always asks the primary screen for the refresh rate and display height. On a multi-monitor setup where the game window sits on a secondary screen with a different refresh rate or resolution, frame pacing and scan-line reasoning use the wrong monitor's numbers. The display sync should report the mode of the screen the active device's window is actually on. It should fall back to the primary screen when there is no window, and to the headless default when there is no application.

Right now `PrimaryScreen()` returns `QGuiApplication::primaryScreen()` whenever an application instance exists, and `DesktopMode()` derives width, height and refresh from that screen, scaled by its device pixel ratio. `GLDisplaySync::RefreshRate` and `DisplayHeight` both call `DesktopMode()`, so they ignore where the device's window lives. On a secondary monitor with, say, a different refresh, vsync-related timing is computed against the wrong display.

I'll replace `PrimaryScreen` with `ScreenOf(QWindow*)`. It keeps the null return when there is no application. It prefers `window->screen()` when a window is given and has a screen, and otherwise falls back to the primary screen. `DesktopMode` takes an optional window that defaults to null, so existing callers that want the plain desktop mode, such as adapter enumeration, probably keep their behaviour without changes.

The display sync needs the window of the active device. The GL device type is private to the device file, so rather than expose it I'll add a free function `GLDeviceWindow(Device*)` declared in the shared header. It does a `dynamic_cast` and returns null for a non-GL device or an offscreen one. Inside the sync class, a small `Window()` helper guards against there being no active device. Edge cases are no active device, a surfaceless device and a window whose screen is momentarily null; each falls back cleanly. A test with a single screen can only confirm that values still match the primary screen. The real multi-screen case probably needs a manual check.